Several test and benchmark programs each define their own global allocation counter by replacing operator new and delete. The copies differ slightly: one is a thread-local long, another a program-wide atomic. Two benchmarks also each carry the same empty persistent test class. Share this duplicated code so the no-allocation checks behave the same everywhere and a fix only has to be made once.

This test file replaces the global operator new to bump a thread_local long GAllocations in an anonymous namespace, and replaces both operator delete overloads to call free. The key-comparison test takes a snapshot before a loop of KeyCompare and KeyValid calls and expects the count to be unchanged afterwards. The Variant test has a near copy of the same block. The cache benchmark has another, but there it is an atomic quint64 counted program-wide. The cache benchmark and the stop benchmark both also define an identical TBenchZorbel class. I'll move the counter and its operator new and delete replacements into a shared header, with the counter in a ztest namespace. The class goes into its own header. Each program then includes what it needs, and those that count allocations read ztest::Allocations.

The replacement operators must be defined only once per program. That fits here, since each test and benchmark is its own executable including the header once, but the header still needs checking for that. The benchmark's variable becomes a long, and its snapshot math changes to match. Since it now reads the shared counter, it probably counts only the calling thread, which is fine because the lookups run on the main thread. The tests should still show zero allocations on the hot paths. The existing check that an ArrayOf does raise the counter shows the shared counter still works.